Message boxes, yes/no questions and input prompts each carry their own small helper that turns carriage returns and CRLF pairs into plain line feeds. The console error and summary output has another copy of the same logic under a different name. Both should share one normalisation rule, so dialog text and terminal text always break lines the same way and a fix only has to be made once.

In the dialogs file, an anonymous-namespace helper called withLineBreaks replaces "\r\n" with "\n" and then any leftover '\r' with '\n'. QtDialogs::message, askYesNo and inputBox all pass their text through it before handing it to QMessageBox or QInputDialog. The console display code has terminalText, which does exactly the same two replacements and is used by complain and by the batch summary. Two private copies can drift apart. I want one shared function in the platform layer, withLineFeeds, declared in a LineBreaks header. Dialogs includes it as "LineBreaks.h" because it lives in the same folder, and the console code includes "platform/LineBreaks.h".

I keep the order of the replacements: CRLF first, then a lone CR. That way a Windows line ending becomes a single break and not two. Text that already uses only '\n' passes through unchanged. logMessage still gets the raw text, and only what is displayed is normalised. The new file needs to be added to the build, and nothing else should still call terminalText; I will check that. A test should cover "a\r\nb", "a\rb", "a\r\r\nb" giving two breaks, and an empty string.